Callers across the code pick between the small and large hash routines by testing tablekind == 4 by hand. Some also hand-copy a name before a lookup-or-insert and release the copy when the table already held it. The tablekind test and the copy/release idiom are repeated in several places, and each copy can drift or get the release wrong. I want one shared way to look up, or look up and insert, in a table of either kind, with every caller using it and behaving as it does today.

Today resolve tests base->tablekind == 4 to choose between checksmallhash and checkhash. For an address lookup that misses, it duplicates record->name with stringdup, calls smallhashtab or hashtab, and releases the duplicate when the returned entry's name is the copy. Later in the same function the non-cached path picks smallhashtab or hashtab the same way on record->name directly. Translator::stepaddress repeats the stringdup/hashtab/release idiom. The hash module now has shared helpers that dispatch by issmall: checkhashof, hashtabof and enterin. enterin returns null for a null table and keeps the name the caller's. I can swap every call site over to these. The hand-written tablekind test goes away, and the release rule for the duplicated name lives in one place.

The edge cases need care. The base ? ... : nullptr guard around checkhashof stays, because checkhashof assumes a non-null table before calling issmall. The later path passes record->name to hashtabof without a copy, exactly as the current code passes it to hashtab. I should probably confirm that issmall(table) means the same as tablekind == 4. A test should check a few things. First, an address resolve that inserts a new name into a small table and into a large table gives the same entry as before. Second, a repeated resolve finds the existing entry and does not leak the duplicate. Third, the caller's name is never freed.